The soak test PluginLookupsHoldNothing cycles through five plugin lookups. Each one sits in its own case of a switch and repeats the same call-and-assert pattern, differing only in the arguments and the expected result. This makes the set of scenarios hard to read and awkward to extend. When an assertion fails, the failure does not say which login caused it. The lookups, their expected results and the soak behaviour should stay exactly as they are, but be expressed compactly, and a failure should identify the user involved.

Right now the soak lambda declares a null velka_mail_auth pointer and switches on i % 5. Each case calls velka_mail_auth_lookup with its own user, password, args struct (shortnames or full_only) and plain flag, then asserts on auth->result. The default case covers the "ghost" lookup that should come back VELKA_LOOKUP_SHORT_REFUSED. After the switch, the shared tail pops the stub with db_velka_stub_pop and clears the log capture every thousand iterations. The five branches are identical apart from the data. When one fails, gtest reports only the two result values, so I would have to work backwards from i to find the row.

I'm replacing the switch with a local array of anonymous structs, declared just before soak. Each entry holds user, password, args pointer, plain flag and expected result. The lambda indexes logins[i % 5], makes one call and asserts once, streaming login.user into the message. A map or a separate helper function would be heavier than this calls for. Keeping the table inside the test keeps the scenarios next to the loop that uses them. The rotation order and the modulo stay the same, so each iteration does the same lookup as before. The null password with plain false for ann@one.test fits in the const char * field, and the auth pointer can become const because it is only read. The pop and log-clearing tail stays untouched after the assertion.

One edge case is the hard-coded 5, which must match the array length. Using std::size would guard against that, but five rows are fixed here, so I'm keeping the literal. The test still pins down the same results per login. If a row fails, the message now names its user. The helper consolidation in the other files is the same kind of tidying and doesn't affect this file.